When a track ends, or another track replaces it, a recording on it stops writing because its encoder goes away with the stream. The app still treats that recording as running. The next toggle only says "Recording stopped" instead of starting a new recording, and scheduled events that should record can be blocked or quietly do nothing. A recording whose stream is gone should be treated as over. The user should hear that it ended, and the next toggle or scheduled event should start a fresh recording file. A scheduled recording should either start or say why it did not.

At present IsRecording returns only the recording flag. ToggleRecording and StopRecording check that flag and a non-zero encoder. Once the output stream is freed or replaced, BASS takes the encoder down with it, but RecordingState keeps recording true and the old encoder handle. So a dead recording looks alive. The toggle just calls EndRecording("Recording stopped"), and the scheduler has to reset state by hand. The cause is that nothing links the recording to the stream it was started on.

I'll store the stream handle in RecordingState when recording starts and clear it in EndRecording. IsRecording then requires all four of these: the flag is set, the encoder is non-zero, the stored stream is still TheEngine().outputStream, and BASS_Encode_IsActive reports BASS_ACTIVE_ENCODING. That also rejects a stale handle left behind after a track change. I considered clearing the state inside the stream-free path instead, but the encoder can go quietly with its stream, and a single live check serves every caller.

I'll add ReleaseEndedRecording, which says "Recording ended" once and returns whether it released anything. Its trackEnded argument covers the case where the track ran to its end. The stream can still be the output stream while BASS_ChannelIsActive reports it stopped, and that recording should also be released. ToggleRecording first stops a recording that is really running. If only the flag is left set, it stops the old encoder harmlessly, resets the state, and starts a new recording. StopRecording does the same cleanup and refreshes the status.

The scheduler's RecordingRuns should use IsRecording. Scheduled starts should release first and report why nothing started. Tests should pin down these points:
- After the stream ends, IsRecording is false.
- The release says "Recording ended" and clears the encoder.
- A second release returns false.
- The next toggle makes a second file.
- A scheduled event after a stale handle records to a new path.